The window's exports cannot do what `zunkaro-report` does with `--title` and `--pseudonymize`. An HTML page cannot be given a heading, and every export and every table in the window shows each User-ID and handle exactly as it appears in the log. That makes the window useless for figures meant to be published. The view menu should have a choice to show everyone under pseudonyms. The key should be asked for once per run and never stored in the settings. Exporting a page should ask for its title and key, and the other formats should carry the pseudonyms the views show. Every export should match what the command would print.

Right now the window keeps `merged_` and `ranged_` as bare `HistoryTally` values. `ShownSource(bool page)` builds a single `ResultSource` from whichever one is shown. `ExportShown(file, row)` is a const helper that picks the target and hands it back. Nothing in the window knows about a title or a pseudonym key. `PrintOptionsOf`, `ExportBytes` and `WriteExport` take only the format, so the window cannot ask for `--title` or `--pseudonymize` even though the command supports both. There is also a smaller gap. The window drops the reading's `MergedLogs` and `MergedSkipped` when it stores the tally, so a merged export probably cannot list its logs and skipped numbers per log the way the command's does.

I want the window to print through the same path the command uses. The command's `EachResult` and `PlanFor` already say how a history turns into `ResultSource`s and what a page needs counted. I will move them into a shared run-results header rather than copy that logic into the form. Then the form stores a small `ReadTally` that holds the history together with its logs and skipped numbers, filled from `outcome.MergedLogs` and `MergedSkipped` in `OpenNamed`. `ShownRead` replaces `ShownHistory` as the primary accessor, and `ShownHistory` stays as a thin wrapper so existing callers don't change.

A `ResultSource` holds spans and pointers into the tally, so returning one by value from `ShownSource` is fragile. I will replace it with `WithShown` and `WithRead`, which hand the source to a callback while the reading it points into is still alive. `WithRead` matters for exports of a year or month. A page wants the plan `PlanFor` would choose, probably with post times counted, and the window's reading may not have counted them. So `ExportShown` reads the shown logs again behind the progress dialog, builds the source from that fresh reading, and returns false if the user cancels. That is why it stops being const. `ReadingOf` has to take a `HistoryPlan` instead of a range, and `OpenNamed` now passes `WindowPlan({})` itself.

For pseudonyms, the tables need their own view. `shownView_` stays the view with the log's real IDs and handles, and a new `shownAs_` is what the tables render, holding pseudonyms while `KP1` is checked. `shownPseudonyms_` is built from `key_`. `key_` and `title_` live only in the form for this run, and I won't add them to `WindowSettings`. `KP1Click` asks for the key through `AskKey` only when none is held yet. If the user cancels or leaves the field empty, the item should end up unchecked and the tables unchanged. The dialog text, `KeyWords`, tells the user that the same key gives the same pseudonyms and that it isn't saved. `PublishingFor` decides what an export carries. For a page it asks for the title and the key, and cancelling either means no export. Other formats simply use the key behind the views, or none.

`ExportBytes`, `PrintOptionsOf` and `WriteExport` need a `Publishing` argument, with a default where it fits. The command file should use the shared `EachResult` and drop its own include of the HTML export header.

Tests should check several things. A window export with a title and key should produce the same bytes as the command run with `--title` and `--pseudonymize` on the same logs. That includes a year or month page that required the second reading, and a merged export that now lists its logs and skipped numbers. Turning `KP1` on changes the tables but leaves `ShownView` with the real IDs. Cancelling the key dialog leaves `KP1` unchecked. After all this, the settings file contains no key.